When the main program contains a block-closing word with no matching open block, such as an extra Next, a Loop without Do, a stray Wend, Case, Else, End If or End Select, the compiler silently stops there and reports "compiled OK". Everything after that point is dropped, including End and the procedures, so the chip runs off the end of the code. The compiler should instead report a single error naming the word, for example "NEXT without its opening statement!", and fail the build.

CompileProgram runs EmitProgramPrologue, then CompileStatementBlock, then EmitLibraryAndSummary. The statement loop treats a closing keyword as the signal that the current block has ended. Inside a For or Do that is correct. At the top level there is no enclosing block, so the loop returns early, and the driver goes straight on to emit the library and the summary as if the whole program had been read. What follows the stray word is never compiled and no error is raised.

I could teach CompileStatementBlock itself to know when it is at top level, but that function serves every nesting depth. The cleaner fix is in the driver. Right after the top-level CompileStatementBlock returns, I call ReportUnopenedBlockEnd(st). If the block stopped on a closing word rather than at the end of the source, it reports "<WORD> without its opening statement!", with the word in upper case as it appears in the message. I still need to check how the statement loop records which terminator it stopped on. Multi-word closers like End If and End Select must report both words, and "Case 1" must report just CASE. End on its own is a legitimate statement and must not be treated as a closer.

For the test I build a minimal m88 program: Dim A, A = 1, then the stray line, then A = 2 and End. It should run once for each of Next, Loop, Wend, Case 1, Else, End If and End Select. Each run must fail, with error_count exactly 1 so the problem is reported once and no cascade of follow-on errors appears, and the report must contain the expected message. I also reword an existing comment about the And/Or chain. That is cosmetic only.